Two fixes are wanted. An empty file name given to --scene, --model, --shader or serve's --save is taken as if the option were left out, so an unset shell variable silently renders the built-in scene. It should be refused. Background and scene colours also have no upper limit, so a huge channel value can push the reflected light out of range. They need one.

Today --scene, --model/--obj, --shader and serve's --save accept any string, and an empty one falls through to the default behaviour. I want a CLI::Validator, shared from the option_values header, that refuses an empty string with "an empty file name" and passes anything else. I attach it to each of those options rather than checking o.scene after parsing, because CLI11 then reports the error against the option itself. The header comment should say why: empty reads as the option left out.

For colours, parse_background rejects only negatives. I add a max_color bound from sample_bounds.h and refuse any channel above it. The --background error message then says "each a number from 0 to" the bound, and this header's comment needs the same wording. Model part colours get the same upper check. The x-ray shader's declared colour ranges and its specular weight are clamped to max_color and max_weight. A colour's alpha is exempt from that maximum because it passes on no light. Tests should cover --scene "" being refused, a background at exactly max_color being accepted, and one just above it being refused.